Starting the runtime with a named pipe that nobody writes to, or with a device such as /dev/zero, as the program path makes it wait, or read without end, until the safety limit kills it. It should refuse anything that is not a regular file at once and exit with code 1, just as it does for a missing file.

Today the runtime start tests check a missing program file. They also check a sparse file pushed past the size limit with resize_file, and that case gives exit code 1. A non-regular path is not pinned at all. Opening a FIFO for reading blocks until a writer appears. /dev/zero reports no useful size and never reaches end of file. So a size check alone does not help, and the runtime probably just hangs. The fix I want is to accept only regular files before reading, in the shared whole-file reading. The sibling tests pin this for ReadWholeFile, for the compiler, for the IDE and for the compile road.

For this file I add a test in RuntimeStartTest. It creates a FIFO in the scratch folder with mkfifo, which needs sys/stat.h, and asserts that RunVumo returns 1 for the FIFO. It does the same for /dev/zero. If a change brings back a wait, the helper's safety limit fails the test rather than hanging the run.